A new note's default look (font face, font size, back and fore colour) is hard-coded in the note record. The settings form and the note window already have their own copies of these first-run defaults. Any of them can drift from the others. New notes should start from the same first-run defaults the settings file uses, so all three places agree.

Today NoteRecord's member initialisers spell out its own defaults: the face "ＭＳ Ｐゴシック", size 9.0, a white back colour and a black fore colour. Other parts of the project are moving to read first-run values from the setting keys themselves. The settings form's notes tab labels use firstRunValue(Fusen::FontName) and firstRunValue(Fusen::FontSize). Form4a falls back to firstRunColor for the colours. If the record keeps literals, a change to a key's first-run text changes everything except new notes. So I initialise the record's members from firstRunValue, firstRunNumber and firstRunColor on the Fusen keys.

To do that, this header has to include platform/settings.h and platform/colors.h. Every includer then pulls in the settings code and colors.h, which I accept. One edge case: firstRunNumber returns 0 when the first-run text is not a number, and firstRunColor falls back to black. That means a malformed or empty key would silently give size 0 or black on black. A test should pin down that a default-constructed NoteRecord has the same face, size and colours as the Fusen first-run values. It should probably also check they match the old 9-point, white-on-black-text look.